Reading and writing cells by region (head notes, tail notes and the body text) has no test coverage, because the test document cannot declare any head or tail notes. A regression in how note rows are built or how note cells are addressed would go unnoticed. I want a test where the document defines a few notes, including one that does not belong to the document and is not editable. It should check that values written into head, tail and body cells read back correctly, that type, width and decimals come out right, and that asking for a missing note row returns empty text.

The test document, TestDoc, overrides column definition, cell validation and saving, but it has no way to supply head notes. So when Open builds the form definition, m_headNotes stays empty, m_noteRows has nothing in it, and GetCell and SetCell with the "HEAD" or "TAIL" region are never exercised against real notes. Only the "TEXT" path for body cells is reachable.

I'll give TestDoc a public m_notes vector and override DefineHeadNotes so that it copies that vector into def.m_headNotes. That follows how the fixture already drives columns through m_cols, and it lets each test set notes with CSmFormHeadNote::Set before calling Open. I'd rather do this than build a separate fixture or hand-fill m_noteRows, because the test should go through the real Open path that groups notes into rows.

In the new CellsByRegion test I'll put three notes on head row 1 and one tail note on row 0. The middle head note carries a "#日期" expression and a zero in the position that marks it as the document's own, so it should not be editable. After Open, m_noteRows[0] should hold two rows: row 0 with no notes, and row 1 whose flags read "00". Writing to head cell (1, 1) should land on the third note, "班次", and not on the non-editable "日期". That probably means the column index counts only editable notes, and it is the edge case I most want to pin down. The width I expect there is 6, which matches that note's 650 if widths are scaled down. The tail cell should read back with width 3 from its 300. The body cell in column 0 uses the spec "千元/NUMBER/RIGHT/010/-3" with a "more" of 2, so it should report NUMBER, width 10 and decimals 2. Head cells should report STRING with zero decimals.

Last, a GetCell on head row 5, which does not exist, must leave the text empty rather than fail. Other parts of the library change alongside this: the formula preparation turns off preprocessing, and the document gains a view lookup by class. Neither should affect this test, but I'll run the whole DocTest suite to be sure.